Today korvul-read can only read one device per run, and it names archive files tempz.NNN, with no way to choose the name. It also cannot set the code mark for a single run, and it only knows local serial ports. Operators who read many devices have to script all of this themselves.

We want four things. First, named archive files built from the device, ident, channel, date and time. Second, a per-run code mark. Third, network serial ports, both raw tcp:// and rfc2217://. Fourth, a batch mode that reads a whole device list in parallel per port and reports in a log and a summary. The usage text and exit codes must document all of it.

The option table in Specs() maps each flag to a closure. The closure fills TReadOptions and returns an error text, which is empty on success. Archive options today are --mode, --channel and --dir. The --dir closure rejects an empty value and stores it. Nothing lets the caller name files, and nothing overrides CODEMARK. ReadUsageText lists the commands, the shared options and exit codes up to 7, plus 130. So this file needs new table entries, and its help text has to describe the new features that other files implement.

For --name-template, I store the value and return CheckNameTemplate(v). The template is then checked at parse time, in the same style as the other closures, rather than failing in the middle of a readout. The template checker lives in its own header, and the tool view expands the template. Keeping this file to storing and validating matches what it already does. For --code-mark, I reuse PositiveNumber and also reject values above 255. I report the error through Bad() with "a code mark of 1 to 255", because CODEMARK is a byte-sized mark. Both options are tagged TReadCommand::Archive, since only archive writes files or code marks.

--device-name is different. It is tagged TReadCommand::None, so every command accepts it, as the usage text says under "Options of every command". Its value is trimmed, because it feeds {device} in a file name. Stray spaces from a device list would otherwise end up in file names. An empty name is allowed here. I should probably check how ExpandNameTemplate treats an empty {device}, but that lives in the template code, not here.

The help text has to change in several places. The archive synopsis gains the two new flags. A batch synopsis line is added, and the description notes that "batch" must be the first argument. I say that because batch is parsed separately from this option table, and it repeats --dir and --settings with a different meaning: they are defaults for list entries. The --port line now shows tcp://HOST:PORT and rfc2217://HOST:PORT. It explains that a raw port passes bytes as they are, while rfc2217 also carries the line settings, which matches the driver comment. Exit code 8 is documented to match kExitBatch. The collision rule ("a taken name gets -2, -3 ...") mirrors what NamedFile does. The placeholders I list are exactly {device} {ident} {channel} {date} {time}, drawn from the four fields of TNameFields, with {date} and {time} both coming from its one date-time.

Edge cases on the parse side are --code-mark 0, 256, negative or non-numeric input, all of which must fail. 255 and 1 must pass. An invalid template must produce CheckNameTemplate's message. --name-template or --code-mark used with process or common should be refused by the existing command check. --device-name should work with any command.

Tests should pin down the following. Parsing "--code-mark 255" sets CodeMark to 255, while "--code-mark 256" and "--code-mark 0" produce errors. "--device-name '  X '" stores "X". A valid template is stored unchanged. Command gating applies as tagged. I would also check that the usage text mentions every flag in the table, so the help cannot drift from the parser, and that exit code 8 appears in it.